Writing a song file goes through a translator that works on shared global state. It keeps the parsed lines, the trace destination and the last error globally. It reads the sheet back from the "input.txt" scratch file, and it reads "chords.txt" separately from the check that warns about the dictionary. So every caller and test has to reset the trace output by hand, and two translations cannot safely overlap. The warning can also disagree with the fingerings actually used. The translation should work on the sheet text in memory, read the dictionary once, and take its progress output per call.

Today `WriteSong` and `WriteSongFrom` first set the warning from `DictionaryWarning`, which opens "chords.txt" on its own. They then copy the sheet into "input.txt" and call `traduci` or `traduci_escaped` with the scratch file's name. For a file sheet, `WriteScratch` streams what is left of the FILE straight into the scratch file after `first`. The translator then reads that file back. The outcome comes out through globals: `traduci_error()` for the message and `lines` to tell whether anything was produced, which decides whether `RewriteHashes` runs. The progress trace goes to whatever `trace_out` was last set to, so the CLI and the tests poke that global first.

The cause is that the translator is one global instance. I want it to be an object that is handed everything: the sheet as a `SheetText`, the options in a `TranslationOptions`, and the trace destinations through a `TraceFiles` built on the `progress` FILE the caller passes, or nothing when that is null. I could keep the file-based entry points and only wrap the globals in save-and-restore. That would leave the double read of the dictionary and the round trip through the disk, so I won't. The scratch file stays, because something may still look at it, but it becomes a plain copy of the bytes the translation reads. `WriteScratch` shrinks to a single write of the sheet.

For the dictionary, I fold the old `DictionaryWarning` logic into a `ReadDictionary` that returns the text, whether it was read, and the warning. `Translate` calls it once when `opt.ch == 1` and passes the text in only when it was read. That way an empty or unreadable file gives both the warning and empty diagrams from the same read. `DictionaryWarning` remains as a thin wrapper for its other callers. When chord figures are off, no dictionary is read and the warning is empty, as before.

One piece of global behaviour I need to keep is the token trace's line numbering, which runs on across songs over the program's life. An atomic counter holds the next line. I load it into `first_line` before the translation and store `next_line()` back afterwards, even when the translation fails, so numbering does not jump back. A load followed by a separate store is not one atomic step, so two overlapping translations could still number their lines oddly. I'll leave that as it is.

The sheet is now read whole before anything is written. `SheetText` starts from `first` and reads the rest from the FILE. A read failure returns "cannot read the chord sheet" with errno, or EIO when errno is unset, and nothing has been touched yet. The line feed that used to be written last is appended to the text itself, so the scratch file and the translation see the same bytes. The rest of the code has to follow. `cmd_song` stops setting `trace_out` and passes stdout when verbose. `cmd_fingering` builds its own dictionary, arena and trace files. The editor's `ScanKinds` and `SheetLines` take lines and names from a `Translation` instance. The tests drop their `trace_out` resets. The header comments need rewording too.

Tests should pin these down: the warning text for a missing, empty and unreadable "chords.txt", along with empty diagrams in each case. An unreadable sheet must leave neither the scratch file nor the song file behind. "input.txt" must still hold the sheet plus one line feed. Trace line numbers must continue across two songs written in one process. Progress must appear on stdout only with verbose. A sheet with no lines under chord figures must still get its hashes rewritten.